When a report template cannot be used, the application gives no feedback. "Report anzeigen" just returns false with no message, and the designer refuses to open the file at all. Users should see the German reason as a warning: syntax error position, empty file, not a template, or unreadable. The designer should still open a damaged template as its raw text so it can be repaired and saved.

Right now TFr4::Preview and TFr4::DesignExisting both call frxRep->loadFromFile(name) and return false as soon as it fails. Nothing tells the user why, so a typo in the JSON looks the same as a missing dataset. A standard exception thrown during preview also ends silently in the catch-all. The report loader is gaining an optional error out-parameter that holds a full German sentence ("Der Report … kann nicht geladen werden: …"). I pass a QString for it and show the text through platform::showMessage with a Warning icon. That showMessage call goes inside its own try/catch in a small helper, so a failing message box cannot break the boolean contract. In Preview I also catch std::exception and report its what() text.

The designer needs different handling. When the file opens but is not a valid template, the loader still sets FileName and keeps the raw text. The designer dialog then shows that text instead of a new layout, and an empty file opens as a new template. So in DesignExisting I show the reason and carry on unless FileName is empty, which means the file could not be opened or read at all. The test should pin down several cases: exactly one warning for each broken case, no modal preview, the designer showing the raw text (or a new template for an empty file), and the repaired template loading afterwards.